The recording station and the console both keep the same daily call log from the client's events, but each has its own copy of the rules for which lines to write, and the copies have drifted. They differ in what starts a reception, in how a cut-short reception's length is measured, and in which arrival time a message gets. Both should write the same lines for the same events, and the rules should live in one place.

Today Monitor::anota decides the lines itself. An "escuchado" writes the finished reception. An "rx" closes any reception still in progress as cut short, timing it with a steady_clock mark, and starts a new one for any dato that is not null. An "sds" is stamped with platform::hora_local_ahora(). The console's AnotadorDiario::evento does the same work differently. It computes the cut length as ahora minus the reception's ts and only starts a reception when dato is an object. I want the deciding part, which needs no disk, pulled out of AnotadorDiario as LineasDiario. It takes an event and an `ahora` and returns the due lines. A free anota(RegistroDiario&, LineaDiario) writes each one. The console keeps queuing the lines to its worker, and the monitor writes them at once from its event loop. That is simpler than making the monitor go through the threaded writer it does not need.

In Monitor, `ahora` comes from system_clock once per event. The en_curso_ and en_curso_desde_ members give way to a LineasDiario member, and dia_pendiente_ is read from lineas_.en_curso(). I fold ok as `anota(...) && ok` so that every line is attempted even after a failure. Some behaviour changes on purpose. An rx whose dato is neither null nor an object no longer starts a reception. The cut length now follows the wall clock, still clamped to at least one second. An SDS's arrival time is derived from `ahora`. A test on LineasDiario should pin these cases down. Two rx events in a row give one line marked cortada, with seconds of at least one. An rx followed by escuchado gives one uncut line and clears en_curso. A null rx only closes the reception. An sds line carries llegada equal to `ahora`.